The folder bench takes a remote directory for download or upload. When that directory is relative, it is not read against the directory the FTP login starts in. On servers where the login lands in a home directory, a bare name such as "data" does not point where the user expects. A relative remote directory should be taken as lying below the login directory, and the usage text should say so.

Today main copies argv[5] and argv[6] into const strings from and to and hands the remote one to the job-building code unchanged. A relative path like "photos" then reaches the listing and transfer code as is. That code probably builds or compares full remote paths, so a relative name ends up resolved against the wrong base, or not resolved at all. The fix is to make the remote side absolute once, right after the arguments are checked and before the jobs are built. I use ftpLoginDirectory with the login's host, user and password to learn where the session starts. If that call fails, the bench reports it through fail and exits with 1.

The remote string is from for a download and to for an upload. I pick it with a reference, which means from and to can no longer be const. I only test remote.front(), since I take the argument as non-empty. When home is "/", I treat it as empty so the joined path does not start with a double slash. An absolute path skips the lookup entirely, so it costs no extra connection. The comment at the top of the file needs one added clause about relative remote paths. A test should check three cases: a relative name under a non-root home, a relative name under a "/" home, and an absolute path, which must stay untouched.